Transferring from a satellite into a main partner register should refuse at once when the main org.dta cannot be written. One case is a file the user may only read. Another is a file that opens read only because an unfinished copy beside it cannot be rolled back. In both cases nothing should be asked or shown, and both files should stay exactly as they were. The user should get one plain message naming the file and saying the transfer did not happen. If the opening itself already explained the problem, that reason should come first.

The satellite transfer in TransferFromSatellite opens the main folder's org.dta and then goes through its steps. Those steps can include a confirmation dialog (TfDotaz) and showing the fOrg window. The existing tests cover a short satellite and a question the user gives up on. Nothing pins down what happens when the main register is not writable. Related tests for labels, money orders and the partner list print show the same theme across the partners tools. A file the user may read but not write must be handled on purpose. It must not fail partway or leave a half-written file.

Two ways lead to an unwritable main file. In the first, the write open fails outright, with EACCES. The message should then name the full path and carry the error: "Soubor <path> nelze zapsat (err 5), přenos neproběhl". In the second, the file has an unfinished copy (the rollback) that cannot be read back, so the opening keeps the file read only and already says why. Here the transfer should add only the shorter refusal, "Soubor <path> nelze zapsat, přenos neproběhl", without an error number, because the opening's message already gave the reason. Giving the cause twice would be noise. Leaving it out in the first case would leave the user guessing.

The refusal has to come before anything interactive. I want the check right after the main file is opened, before the size comparison or any dialog. That way asked and shown both stay zero. I could check writability late, at the first write. But the user would already have answered questions about a transfer that cannot happen, and the satellite might already be touched. Refusing early keeps both files byte for byte as they were.

The edge cases: the satellite file must not change at all, and the main file must keep its five records. The rollback fault only hits reads whose path contains ".rollback". The left copy beside the main file has to be removed between cases so it does not leak into the next one. With no copy present, the remove is harmless.

The test runs both cases through one table. For each case it rewrites a 10001-record satellite and a 5-record main. It installs the fault inside a scoped file system and counts any TfDotaz or fOrg modal as a failure. It then checks the message or messages, compares the bytes of the satellite file and checks the size of the main file. This needs browser/dotaz.h for the dialog type and the leftcopy test helper to plant an unfinished copy. The production side probably needs the transfer to query whether its opened main file is writable and to report with these exact wordings. That part still needs a look in the transfer code and in the file opening.